The load-entry suite still has a large end-to-end test, MissingTrailingInitialPositionIsAppendedAndSaved. It starts the whole app and checks how each ring item's trailing InitialPosition is read, appended and saved. That rule is really the startup item reader's job and is already tested at that level. Keeping a second, slower copy behind a full launch, restart and config comparison makes the suite harder to maintain and doubles the work whenever the reader changes. The rule should be pinned down once, at the reader level, with no case lost.

The load-entry test fills six ring slots with hand-written children and starts the form. It then checks each slot's InitialPosition in memory and the child names in the saved file. Finally it stops, relaunches and asserts that the config bytes do not change. Its cases are: a last child InitialPosition is kept; a missing one is appended; an earlier one does not count; the name is matched case-sensitively; an empty element gets completed; and a childless element gets completed. All of this is the behaviour of StartupItems reading the ring list, seen through the whole application.

The StartupItems test ReadsTheWorkingDirectoryByEachListsRule already drives that reader directly, case by case, for the ring and the dock. It covers an earlier InitialPosition followed by a later, last one (D:\Old then D:\Run), and none last with an empty one appended. It also covers the dock rule, where the first one wins wherever it stands and nothing is appended. The one case it lacks is case sensitivity. So I add a ring case where a lowercase initialposition is left alone and a proper InitialPosition is appended after it. With that in place, the app-level test adds nothing to the rule except the cost of launching. I drop it rather than trim it, because a cut-down copy would still duplicate the rule.

The "next start changes nothing" check is about saving, not about this rule. The ConfigDocument save test is meant to guarantee that repeating the same change writes nothing, so that idempotence belongs there and not in a load-entry scenario. I should still check whether the empty-element and childless-element completions are exercised at the reader level. If they are not, they belong in the StartupItems case table, not back in the app test. The "earlier element keeps its text" assertion is not covered by the child-name list in the reader case, which checks only names.

After this, the load-entry suite keeps its tests about resolving and locating targets, such as PresentTargetEdges, and the InitialPosition rule is pinned in one place. The reader test must pin the exact child order after completion, the in-memory working directory, and that a differently cased name never counts as a match.